Decoding large transfers with the LT decoder is slower than it should be, and the cost comes from memory traffic rather than arithmetic. Hashing an index set reads a per-source table of random 64-bit keys at scattered positions. Peeling a source walks a chain of small list nodes, one cache miss after another. Both miss the caches badly once the packet count grows. I want decoding to touch far fewer scattered cache lines per index and per peel step. Behaviour must not change: the same sets recovered, and set hashes still unpredictable to an outsider from one decoder to the next.

Today every held combination carries a hash of its index set, made by XORing one key per index from indexKeys. That vector has one 64-bit key per source packet, filled from an mt19937_64 seeded per decoder. Each source also keeps a list of the combinations that held it. The list is a chain of ListNode entries of kOwnersPerNode owners each, reached through listHead and listTail, with listFill holding the fill of the tail node. For a large packetCount, indexKeys is read at random for every index hashed or removed. Each peel step starts by chasing listHead into a node that is probably cold. So the hot paths mostly wait on misses.

For the keys, I am dropping the table and computing the key. keyOf multiplies the index by a golden-ratio constant, XORs in a per-decoder keySalt, and runs a splitmix-style finalizer. Multiplying by an odd constant, XORing a constant, and the xorshift-multiply rounds are all bijections on 64 bits. So distinct indices still get distinct keys, and the comment says so. The salt still comes from random_device per decoder, which keeps colliding sets from being prepared ahead of time. It is a few multiplies in registers instead of a random load. I considered a smaller table, but any table of K entries is still read at random, so it would not fix the problem.

For the lists, I give each source an inline block of kFirstOwners (16) slots in firstOwners, one cache line of uint32, plus an ownerCount. Owners beyond 16 spill into the existing node chain. Most sources are probably held by few combinations, so a peel step usually reads one contiguous line. The count replaces listFill: the slot inside a node is (count - kFirstOwners) % kOwnersPerNode, and zero means a new node is needed. I keep the count apart from the owners so that appending stays a store to the owner line and never a load from it. firstOwners can be allocated with make_unique_for_overwrite, because ownerCount bounds what is read and is reset to zero.

Other things have to change with it. fixLayout allocates firstOwners and ownerCount, and sets keySalt instead of building the key vector. peel exchanges ownerCount to zero and walks the inline slots before the chain. Any walk of the chain has to stop at the true count, since a partly filled tail node holds kNone. A new reduceAll takes a run of owners, so that the inline block and each node can be handled the same way. A new clearLists resets the count, head and tail wherever the lists were reset before, and I still need to check every place that cleared listFill. The hashOf and key-removal paths must call keyOf.

Tests should pin down recovery for sources held by 15, 16, 17 and 16 + 7k ± 1 combinations, to cover the inline-to-node boundary and node boundaries. They should check that decoding still completes after a reset and reuse. They should also confirm that large random loss patterns decode the same as before.